The point tool-tip texts for series points have no test coverage. That matters most when a Series X Offset shifts the mean. The tests should confirm that the X tool-tip shows the plotted, shifted value followed by the "Shifted by Series X Offset" note. They should also confirm that the Y tool-tip shows the real value, std, RSD and units, so that regressions in what users see on hover get caught.

The existing SeriesXOffsetShiftsTheMeanOnly test checks the shifted X values and SeriesPointSpecialTextX. It does not check the strings that XValue_ToolTipText and YValue_ToolTipText produce. I want both pinned for every offset the test loops over. The X text should be the value/std/RSD text for 2.0F + offset, using XValueStd_Shifted and XValueRSD_Shifted with empty units, since X1Units is empty here. The special text comes last, which is empty when the offset is zero. The Y text should use YValue_Real, YValueStd_Real, YValueRSD and YUnits, with no suffix.

I build the expected strings with the formatting helper ValueStdRsdText instead of hard-coding literals. That keeps the test about composition: which values go in and what gets appended. Number formatting is a separate concern. The helper probably lives in the canvas module, so the test needs the canvas/modCanvas.h include. I still need to check that it is exposed there and that its argument order (value, std, RSD, units) matches how the tool-tip code calls it.